The editor's panel code sits in the global namespace. Its names, such as PanelUi, draw_text, layout, kFontFile and the accessor for the editor's global state, can collide with other code and make it unclear where a name comes from. The editor code should move into its own namespace so the panel API is qualified consistently everywhere. The font fuzz harness uses these names, so it has to build and behave the same way afterwards.

The font fuzzer calls PanelUi, draw_text, layout::kMessageName and kFontFile without qualification. That only works while the editor declares them at global scope. Once the panel sources are wrapped in namespace editor, those lookups fail. The accessor that used to be called editor() also has to be renamed, to state(), because inside namespace editor a function named editor would hide the namespace's own name. The harness never calls that accessor. It builds its own const PanelUi and draws every glyph from kFirstGlyph to kLastGlyph in groups of kNameChars at the message-name position. So I only need to qualify the types, functions and constants it uses.

I could add a using-directive at the top of the fuzzer. I'd rather write editor:: explicitly, the way the other test files are being updated, so it's obvious which names come from the editor and which are the harness's own. draw_all_glyphs, the glyph constants and kTextColour are harness-local and stay unqualified. The fuzz body keeps its current order. It saves the real font file from VELKO, puts the fuzz input in its place, constructs and destroys the UI in a scope while drawing, restores the saved font and checks that open_count() is zero. Only the qualification and line wrapping change. A successful fuzzer build plus a short run that still passes the every-file-closed check is enough to pin down this change.